When the key list starts empty, as it does at start-up with a fresh keyring, each column gets sized to its header alone. When the first key then shows up, a long name or any other column text can come out truncated, and the user has to widen the columns by hand. The columns should widen to fit the first row's text and icon, and they should never be narrower than their headers. Once the user has set a column width, adding or removing later rows must leave that width alone.

At present the key list view sizes its columns while the model is still empty. Because the model has no rows, the only thing the sizing can measure is the header. When the first key arrives through the refresh, nothing probably re-measures the columns, so a cell such as "A key pair with a rather long name" is clipped to the width of its header. The fix has to react to the list going from empty to non-empty. On that transition it should grow each column to the larger of its content hint and its header hint. It must do this only then, and not every time rows are inserted. Otherwise a width the user dragged would be overwritten whenever a key is added. The obvious alternative is setting the header to ResizeToContents mode. That would lock the user out of resizing, so a one-time adjustment on the first rows fits better. I still need to look at where the view connects to the model's row signals, and at whether a model reset counts as the first rows arriving.

The test should reproduce start-up faithfully. It calls RefreshViews on the empty keyring, shows the view and processes events, then adds one own key with a long name. For every section it checks two things: the column width is at least the delegate's sizeHint width for that cell, and it is at least the header's sectionSizeHint. To get the cell width, I build a QStyleOptionViewItem from the view, using its font and icon size, and ask the index's delegate. That way the decoration is counted as well as the text.

Next, the test sets column 0 to 400 and adds a second key, Bob. The column must still be exactly 400. That pins down that only the first key triggers the sizing and that later rows respect the user's choice.